The mail check has two gaps that the lab tests should cover. A server whose greeting never ends can keep it reading. Nothing bounds the whole check in time. A babbling server should fail with a clear reason about the greeting's size. A check that outruns an overall time limit should still deliver its report once, marking unfinished servers as cut off by time.

The lab already has Exim with and without STARTTLS, a silent server and nsd serving one domain per case, and the check tests run rows against them. Nothing in the lab greets endlessly, though, so the greeting-size bound the checker should apply goes untested. I add a babbling QTcpServer on its own lab address. It writes a "220-" continuation line repeated 40000 times, just under a megabyte, and never sends a final 220 line. The row for babble.test expects the server check to fail with a reason containing "more than 64 KiB". nsd probably needs a matching babble.test zone pointing at that address, so the lab script still needs a look.

For the overall deadline I reuse silent.test. I set a 20 s step timeout and a 1500 ms deadline so the deadline fires first. The test pins down four things. The report has timedOut set. The silent server's reason reads "The check's time ran out before the server was done". The view text mentions it. After a further 500 ms wait there is still exactly one outcome, so nothing fires a second time after the deadline.